With closing regions on, a cylinder region can be kept even though the faces it produces pass beneath the mesh's facets. One case is a cylinder lying along a ruling of a finely divided pointed cone, which picks up the corners of a fan sector. Such regions should be refused when their faces miss the facets by more than the fit precision beyond the mesh's own chord sag. Otherwise the body no longer matches the mesh.

Today makes_closing_faces takes no arguments. According to its comment, it rejects two kinds of region: one that has no area of its own, and one that bulges far off the facets. It never measures how far the faces, which the export rules along the axis between the polygons' corners, stand off the facets lying between those corners. The sides of a cone's fan cross the rulings of every base corner between their ends. The facets kink along each of those rulings while the face runs straight, so the face cuts under the facets.

I will pass the closing tolerance in, which recognize_composite_regions already holds as m_closing_tolerance. The limit will be the smaller of the resolution and that tolerance. The tolerance formula moves out of make_checked_body into closing_tolerance(MESH_MEASURE), so the bench can also use it. For each side, the check measures its sag where it crosses another corner's ruling. From that it subtracts the sag of a chord across twice the widest gap between rulings, so that ordinary cylinder meshes, holes and junctions still pass. Rulings closer together than resabs at the radius count as one. Merged polygons are skipped. A test should refuse a cylinder on a fine cone's fan sector and keep a plain meshed cylinder.